Today the tool cannot watch the source and rerun, cannot keep copying to set hours of the day, and cannot pace its writes on slow links. Users moving scripts from robocopy expect /MON, /MOT, /RH (with /PF) and /IPG to be accepted and to behave as they do there.

The Options struct is where the parser stores every switch. It has threads, retries and waitSeconds, and a few helper predicates such as recurse() and selectsByAttributes(). It has nothing for monitoring, run hours or inter-packet gaps, so the parser can only refuse those switches. I am adding plain fields next to the other numeric settings. gapMilliseconds, monitorChanges and monitorMinutes default to 0, meaning off. runHoursStart and runHoursEnd hold minutes of the day and use -1 for "no /RH", because 0 is a real time, midnight. runHoursPerFile is a bool for /PF.

I am also adding monitors(), which is true when either count is above zero, so the run loop asks one question and doesn't repeat the condition. The parser needs the new cases. A window that runs past midnight is valid, so the start may be later than the end, and whatever does the waiting has to handle that. The tests should pin the parsed minutes for 2200-0630 and check that 2400 and three-digit times are refused.